The close probe used by the whole-program tests accepts any first argument as a window id. A typo or non-numeric argument becomes window 0, and it still sends a close message to nothing. It should refuse a missing or zero window id, so tests that close the window fail clearly instead of silently.

Right now the probe opens the display first and only afterwards parses argv[1] with std::strtoul in base 0, which takes decimal or 0x hex. If the text is not a number, strtoul returns 0. Nothing checks that, so the WM_DELETE_WINDOW client message is addressed to window 0, and the probe presumably still reports that the message went out. A test that relies on the probe to trigger the program's close path would then wait for an exit that never comes, or would blame the program for the hang. I'll parse the id before XOpenDisplay and reject a null display and a zero window in one check, exiting with 2 the way the usage error already does. The header comment will then say plainly that it takes decimal or 0x hex and that exit 0 means the message was sent.

A separate exit code for a bad id would tell the two failures apart. But callers probably only test for zero versus nonzero, so one shared error path is enough. A test should check that "abc" and "0" each give a nonzero exit without sending anything, and that a real window id, written in hex or in decimal, makes the program go through its ordinary quit, including its save-before-quit step.